Changing the data folder can leave things in a bad state when it fails partway, or can harm files it does not own. Folders created for a target that is then not used stay behind. If the old journal cannot be removed after the switch, its files may already be gone, so it names files that no longer exist. A failed copy may remove a file another program placed in the new folder, or leave a partial copy there. The reported failing file names the source, not the name that is taken in the target. Every step should undo only its own work and report whatever stays.

Today PrepareDataFolder creates each missing level of the path and tests that a file can be written there. It returns only an error code, so a caller that later gives up on the folder has no record of which levels it made, and cannot remove them. The copy step hard-links each file, or falls back to CopyFileW with fail-if-exists. When a name is already taken, FailedFile reports the file in `from`. Abandon removes the targets in `to` without knowing whether this move made them. Commit removes the old journal and the old files independently, so a journal that stays can outlive the files it names.

I am adding an optional out-parameter to PrepareDataFolder. It records the levels it created, from the top down, even when a later step fails, and any trial file it could not remove. Keeping the parameter optional leaves existing callers untouched. A companion function removes those levels deepest first. It stops at a level that holds something else and names it, rather than deleting blindly. FileLeft moves out of this header because PreparedFolder now uses it before this point. The undo code's list of files left probably wants the same type, which still needs a look.

For the copy, the duplicate step should create the target only where no file has that name. It must remember whether a file of this move now stands there, and name the taken target in `to`. A partial copy is removed at once. Abandon then removes only files this move made. Copying into a newly created ordinary file also fixes read-only sources: CopyFileW would carry the read-only attribute, and the flush that reopens the file for writing would then fail. For Commit, if the old journal stays, every file it names must stay too. Those files are reported with ERROR_SUCCESS, so nothing is dropped silently and the old journal still reads whole.

Tests need to pin down several cases. Holding the old journal open during Commit should name that journal with a nonzero error, followed by its other files with 0, and all of them should still exist. With file-call seams, a name taken meanwhile should give ERROR_FILE_EXISTS, FailedFile should be the target's s1, and the other program's file should survive Abandon. A simulated full disk should leave no partial copy behind. The existing abandoned-copy test now expects the `to` path.